The touch-screen calibration is lost whenever the menu restarts, which it does right after calibrating. The result should be written to the calibration file in the touch library's format, and read back when the helper is created. A write that fails should be reported.

Right now the helper keeps the fitted coefficients in m_a only. They are fixed point with 16 fraction bits, and performCalibration() sets them. Nothing writes them out, and at construction nothing reads the file named by calibrationFile(). A restart therefore throws the calibration away. I'm adding a private pair to the header. loadCalibration() runs from the constructor. saveCalibration() runs after a successful fit, so a fit that fails returns -1 and leaves the stored file untouched.

The file has to match the touch library's format: seven coefficients in its own order, then the screen width and height. Because of that, I map indices through a fixed order and don't dump m_a as it stands. Several cases should keep the current coefficients: a missing file, a non-numeric word, too few words, or a divisor of zero. I write through QSaveFile so a reader never sees half a file. The tests need to point TSLIB_CALIBFILE at a temporary file and restore the previous value afterwards. They should check a round trip of the coefficients and an unwritable path.